The calculator screen and the on-screen keyboard do not get proper artwork. The keypad frame shared by the on-screen keyboard and the calculator has no frame entry, and neither does the calculator's log tape. The calculator's key pictures also have no defined size or kind. Each of these should be drawn like other nine-part frames and fixed-size pictures. The keys should be sized to fit their buttons and should show their symbol, with a distinct look while focused, so that the calculator is usable and readable.

Today the tables only cover the frames and fixed pictures already listed. SIZES_NINE_PARTS holds the popups, window menu and the like. SIZES_FIXED goes from the status bar, status keys and waiting picture straight on to 0x7003000, the icon. Nothing describes the keypad frame ids 0x400400d through 0x4004015, the log-tape ids from 0x7000000 through 0x7000008, or the calculator keys at 0x7001000 through 0x7001023. So those resources either get no generated picture or get one that fits badly.

I add two nine-part entries. The keypad frame gets 4-pixel borders on all sides and a dark slate fill, QColor(70, 78, 90). The log tape gets 6-pixel borders and a paper-like fill, QColor(250, 250, 236). The nine ids in each entry must be placed in the same slot order the existing entries use. The ids within each group are not sequential in slot order, so I map them by piece name rather than by number; the tape's right edge is named "righborder". For the keys I follow the existing pattern of id ranges with a kind and a size. I add a PictureKind::CalculatorKey value and a DrawCalculatorKey routine rather than reusing StatusKey, because the keys need text symbols, not arrows. The button widths are not uniform: most keys are 21 wide and two ranges are 22, so the ranges split at 0x7001006–0x7001009 and 0x700101e–0x7001021. All keys are 22 high.

The key drawer reads the third underscore-separated word of the picture name. It maps known words, including the misspelled "precent", to symbols, and falls back to the word itself. It shrinks the font until the symbol fits or the font reaches 6 pixels. A name ending in "focused" gets the orange look. A test should pin down that each id resolves to the right kind and size, including the range boundaries. It should also check that long symbols still fit the key.